When Ardour plays a VST3 instance, the tempo clock follows every small wobble in the host's position. Those positions are rounded to 1/1920 of a beat, so the replay effects' read positions shake from block to block. While playing, the clock should ignore this rounding jitter but still follow real jumps and nudges.

Right now beginHostBlock calls moveAnchor on every updated block while playing. It passes the host position plus the latency converted to beats. Ardour's VST3 positions are quantised to 1/1920 of a beat, about 12.5 samples at 120 BPM, so each block the anchor jumps by up to one rounding step. The clock's own running position drifts smoothly. I compute the heard position, then re-anchor only when transport has just started or when it differs from position() by more than a small tolerance. I set that tolerance to four rounding steps, 4/1920 of a beat. That is big enough to absorb rounding and small enough that a 0.01-beat nudge still counts as a real move.

The test feeds twenty 512-sample blocks of rounded positions at 24000 samples per beat, with the host position starting at 4.0. The clock should anchor on the first rounded value and then advance by exactly blockBeats per block, to within 1e-12. Then a position nudged by 0.01 beat must be adopted exactly. The block helper probably already takes a sample count.